The "Select File" button for the local cube file in the copy-cube wizard opens a save dialog that lists every .cub file in the folder, read-only ones included. A read-only cube cannot be overwritten, so offering it only invites a later failure. The dialog also accepts a name inside a folder that does not exist. The cube file's dialog should leave read-only files out of its list while still showing read-only folders. It should refuse a name in a missing folder, say which folder is missing, and stay open.

Right now the wizard's SelectFile takes a filter string and one suffix, and builds the request to cb::os::AskSaveFileName itself: the title "Cube File Storage Location", confirm-overwrite off, and "." as the start folder. The request has no way to ask for read-only files to be hidden or for the path to exist. So the dialog lists whatever the file system holds and takes any name. I add two flags to TSaveFileRequest, HideReadOnlyFiles and PathMustExist, both false by default so other callers keep their current behaviour. The dialog code then honours them. A proxy model drops files that are not writable or lack the owner write bit, and keeps every folder.

I make SelectFile take the whole request instead of filter and suffix. Then each button states its own needs: the cube file sets both flags, and the zip archive keeps a plain request. The OnSelectFile test hook still gets the filter and the first extension, so existing tests that replace the dialog keep working. The header needs the SaveDialog include for the new parameter type. The publish dialog's browse gets the same two flags.

The test builds a folder with a writable open.cub, a read-only kept.cub and a read-only folder "sealed". It probes the real dialog through the shared save-dialog probe, with folder/missing/copy.cub as the name. It pins that only "open.cub" and "sealed" are listed, and that the refusal text names the missing folder. It also checks that the dialog comes back up and that the line edit stays empty. Restoring the folder's permissions right after the probe matters, so the temp folder can still be cleaned up.